In library mode, every object that uses a grass shader gets a freshly copied grass material inserted into the document. The host also cannot allocate a grass material at all: only the standard material type is known. A grass material named after its shader could also be picked up as the shader's own material. Each shader should get one shared grass material, created with the right type and never confused with the shader's regular material.

Today BaseMaterial::Alloc answers nullptr for any type other than Mmaterial, so the tests can only fake the "_grass" library entry with a standard material. In AssignMaterial, each call copies the scene library's "N_grass" material, renames it after the shader and inserts it into the document, so a second object with the same shader gets a second copy. Because both materials carry the shader's name, GetMaterial's SearchMaterial(shader.name) may return the grass material instead of the shader's own one. I need a lookup that checks the material type as well as the name. It is used for the regular material and for the grass material, and the grass one is fetched from the library only when the document has none yet.

On the host side I am adding Mgrass (1028461) so Alloc accepts it. A grass material has no channels, so GetChannel answers nullptr for it, and the header notes describe both points. Tests should check that a second object reuses the same texture and grass materials, that exactly two materials share the shader name, and that a failed allocation still returns MATERIAL_GRASS_TAG_NOT_MADE or MATERIAL_TEXTURE_TAG_NOT_MADE.